The test fakes for the WebView2 environment each have to spell out every method of the interface and return E_NOTIMPL from the ones they don't care about. That boilerplate is copied in several test files. Each test should only need to write the methods it actually watches, so the fakes stay short and are easier to read.

This test's Environment derives straight from Fake<ICoreWebView2Environment>. It cares only about CreateWebResourceResponse, where it records the response and reads the body. Even so, it has to define CreateCoreWebView2Controller, get_BrowserVersionString, add_NewBrowserVersionAvailable and remove_NewBrowserVersionAvailable just to return E_NOTIMPL. Another test's environment, which only counts controller requests, carries the mirror-image set of stubs. I'll put one refusing environment next to Fake in the shared test helper. It will implement all five methods as E_NOTIMPL, and each test will derive from it and override only what it watches.

I'm choosing a shared base over a macro or a template that fills in stubs because plain virtual overrides keep the fakes ordinary classes. Here, CreateWebResourceResponse keeps its override keyword, so it must still match the base signature exactly. Otherwise the build fails, which is the check I want. Behaviour shouldn't change at all. Every dropped stub returned E_NOTIMPL, and the base returns the same thing. The existing tests should pass unchanged, and that is the thing to confirm. The base still relies on Fake for the IUnknown reference counting.